When a hosted VST2 plug-in crashes inside its audio processing, the crash is not credited to that plug-in, because the direct processReplacing or process call runs outside the tracking used for dispatcher calls. Crashes in audio processing should be attributed to the plug-in, just as crashes in its dispatcher are.

VSTPluginInstance::processChunk gets the AEffect from effect->get() and calls processReplacing, or the other processing entry point, straight through the function pointer. VSTEffect::dispatch, the effect's open and close, and now parameter reads and writes all run their call into the plug-in inside a PluginCallInProgress::Scope for the library's code slot. That scope is how a crash is blamed on the plug-in that was being called. Audio processing is probably where most plug-in time is spent, so it is the worst place to have no such scope.

I'll include the PluginCallInProgress header and open a scope with effect->getCodeSlot() right before the processing branch. That covers both processReplacing and the fallback in a single place. I won't route processing through dispatch, because processing is not an opcode. The scope belongs only around the plug-in call, not around the buffer setup.

The slot can be -1 when no slot was free. I expect the scope to handle that the same way it does for dispatch, but I still need to check that. The scope sits on the audio thread, so it has to stay cheap. A test should check that a crash in a plug-in's processing, on the processing thread, names that plug-in's slot.